A paragraph's line spacing loses precision when it is written out as CSS. It is cut to one decimal, so Word's 1.15 spacing or 12.25 turns into a different value in the page and changes on every save. Spacing given in hundredths should survive unchanged, and spacing given in tenths should keep its single decimal.

Right now cssStyleRepresentation writes any line spacing that is not single spacing with formatFixed(m_paragraphLineSpacing, 1). Word processors set spacing in hundredths: Word's 1.15 is "\sl276", which is 276/240. Rounding to a tenth changes that value every time a document opened from another program is saved. The existing test even pins 12.25 → "12.2", which is the bug itself. I'm not going to use a fixed two decimals everywhere, because then 1.5 would come out as "1.50" and the output for values that are already fine would change. Instead I round the spacing to hundredths and check with fmod whether the result is a multiple of ten. If it is, I keep one decimal; if not, I use two. The single-spacing cases still write "line-height:normal;".

Edge cases: 276/240 is a float that isn't exact, so the rounding step has to land it on 115 hundredths, and then formatFixed gives "1.15". 1.5 stays "1.5". In the test I'll change the 12.25 expectation to "12.25" and add the 276/240 and 1.5 cases. The fuller round-trip checks on files written by other programs probably rely on this too.